The Qt platform class carries its own copy of the scripted-mode machinery. That covers the queued message-box answers, the default answer, the queued file-dialog answers and the records of boxes and dialogs shown. It also keeps its own queue of posted work and its own poller table. The headless face carries the same things, so the two can drift apart, and a test that runs against both faces can get different answers. The scripted answers, posted work and pollers should behave the same in both faces. The question "is this headless?" should also be replaced by the specific behaviours callers actually need, so the Qt face says plainly that it launches viewers and shows a real progress window.

Today QtPlatform declares its own MessageRecord and FileDialogRecord structs. It keeps deques of answers and files, a default answer of IDYES, the message and file-dialog record vectors, and the QueueAnswer, SetDefaultAnswer, QueueFile, messages(), file_dialogs() and ClearRecords members. In MessageBox, scripted mode pops the next queued answer. With nothing queued, it falls back by button set: IDOK for MB_OK, IDOK or IDCANCEL for MB_OKCANCEL, IDYES or IDNO for MB_YESNO, and otherwise the default. It then records the box. Posted work is a plain deque of functions. The pollers are a map from int to shared function pointers with a next_poller_ counter, run through a private RunPollers from the 5 ms poll timer.

The headless face does the same, and like QtPlatform it includes only platform.h and timer_table.h among the platform headers, not pollers.h, posted_work.h or scripted_answers.h. Keeping two copies is the source of the drift. I want to move each piece into a shared unit that both faces use. ScriptedAnswers becomes a base of QtPlatform, so test code keeps calling QueueAnswer, QueueFile, messages() and file_dialogs() by the same names on either face. PostedWork replaces the posted_ deque, and Pollers replaces the map and counter. The poll timer then calls pollers_.RunAll() directly, and RunPollers goes away. In MessageBox the scripted branch returns AnswerMessage(text, caption, flags), and the non-scripted path keeps building the QMessageBox as before. I choose inheritance for ScriptedAnswers rather than a member, because its methods are the public scripted API and the tests reach them through the platform object. Pollers and PostedWork are internal details, so they stay as members.

IsHeadless is a blunt flag. I am replacing it with two narrower questions. ShowInsteadOfLaunching(path) answers false because the Qt face launches viewers. ProgressAsTextBar() answers false because progress is a real window. The headless face presumably answers true to both. Every caller of IsHeadless has to be moved to whichever of the two it really meant, and I still need to find them. SetScripted, scripted() and the modal hook stay on QtPlatform, because they belong to the Qt face alone.

There are edge cases. AnswerMessage must keep the per-button fallbacks exactly as they are, including which answers the default may override for OK/Cancel and Yes/No. It must also record every scripted box with its answer. Diverted still runs before the scripted check, so diverted boxes stay unrecorded, just as now. The scripted file-dialog path has to use the shared queue and record in the same way. Removing a poller from inside its own callback is probably why the map held shared pointers, so Pollers has to preserve that.

Tests should check several things on both faces. An empty queue on an MB_OK box gives IDOK. With the default set to IDCANCEL, a Yes/No box still gives IDYES. Queued answers are consumed in order and recorded with caption and flags. A queued nullopt file answer reads as Cancel. A poller that removes itself during RunAll is not called again.